Ctrl-C does not stop a long native call. Work runs without the interpreter lock, either spread over the worker pool or in single-threaded loops. Python only runs signal handlers on the main thread while it executes bytecode, so KeyboardInterrupt waits until the whole call has finished, which can take many seconds or minutes. The wanted behaviour is for such calls to notice a pending signal within a fraction of a second and stop. Work already in flight should end cleanly, and the handler's exception should reach the caller. The pool must stay usable for the next call.

Right now parallel_for hands out dynamic ranges, large ones first and then shrinking. A thread outside the pool only waits for the workers to finish. The first exception from a body stops new ranges from starting and is rethrown once the running ranges have ended. Nothing ever asks the waiting thread whether it should give up, and the single-threaded loops have no hook either. Because the Python side releases the lock around all of this, a signal handler cannot run until the work returns. I also note that pool_size's comment says it is the number of worker threads. If no workers could start, the calling thread does the ranges itself, so that comment needs to be corrected.

My plan is a thread-local chain of InterruptScope objects, each holding a check callback. While parallel_for waits, it runs the innermost check roughly every kInterruptInterval, which is 100 ms. Single-threaded loops call interruption_point(), which only runs the check once the interval has passed, so calling it per item stays cheap. An exception from the check is handled exactly like a body exception. It stops new ranges, and it is rethrown only after the running ranges have ended, so no worker is left touching captured state. This reuses the existing error path instead of adding a second cancellation flag. The catch is that a range already running cannot be interrupted. So I cap every range at kMaxRange entries, 1024, which keeps cancellation latency bounded even early on, when ranges are at their largest. The check throws Interrupted, a plain exception with no payload. The scope's installer keeps the real cause. On the Python side, SignalWatch stores the KeyboardInterrupt it fetched and raises it again after the lock is taken back. That logic lives in the Python utility code and not in the pool header.

The edge cases I need to cover are these. Scopes must nest, and the destructor has to restore the outer scope. Without a scope, interruption_point must do nothing. When a pool has no workers, the caller runs the ranges itself. In that case I still want checks to happen, probably by checking between ranges. Nested calls made from worker threads have no scope on that thread, so they do not check, and that is fine.

For tests, the first case is a pool of two running about 5 s of sleepy work, with a check that throws after 350 ms. It should pin down several things: Interrupted comes back within 1.5 s; at least three checks ran; no range is still running when the call returns; not all the work ran; interrupt_scope() is null after the scope ends; and the pool completes a later call. A second test calls interruption_point() in a tight loop for 350 ms and expects between two and four checks.